Log lines about packets dropped from a tunnel's own server (replayed ids, ICMP redirects, bad checksums, a port already taken) are rationed together with lines about outside senders. A flood from many outside or spoofed senders can use up the shared budget, and then the lines about the server go unlogged, which are the ones an operator needs most. Each tunnel's server, identified by its address and port, should get its own per-kind allowance that outsiders cannot spend. The number of servers tracked must stay bounded, and any servers past that bound should share one ration.

Right now `PacketLineRations::take` does everything under `mu_`. It reads the clock, gets the current per-(kind, sender) window through `senderWindow`, and gets the shared `all_` window. It admits a line only if both the sender's count is below `perSender` and the total is below `all`. Otherwise it counts the line as held back per kind, noting `sinceMs` for the first one held. The check on `all_` is the cause of the problem: lines about a tunnel's server draw on the same `all` budget as any outsider. So a spread-out flood from other senders holds back the server's lines even though the server itself sent little.

I'll move the admit-or-hold logic out of `take` into a shared `admit` that takes the sender's window and an optional `all` window. `take` keeps its behaviour by passing `&current(all_, now)`. A new `takeForTunnel` passes no `all` window, so servers are bounded only by `perSender` per kind. Keeping one admit path means held-back counting and `takeEnded` stay identical for both. A separate "all" budget just for tunnels would be another knob, and a bound for no real need. Keying servers by (address, port) instead of reusing the sender map matters because the same address on another port is a different tunnel. It also keeps outsiders' `maxSenders` entries from crowding servers out.

For the edge cases: the table grows only to `maxTunnels`. When it is full, I erase entries whose `lastStartMs` is at least `windowMs` old, so they have been idle past a window. If it is still full, or if the allocation throws `bad_alloc`, the line falls back to one shared `furtherTunnels_` entry. Each tunnel holds one `Window` per kind in an array, and I update `lastStartMs` with the newest window start. Anyone can forge the server's address and port. The caller keeps kinds that fail the tunnel's checks apart from kinds that passed them, so a spoofer only spends the former. Redirects without the trailer stay outsider lines.

The header needs `maxTunnels`, the `Tunnel`, `TunnelKey`, and `Windows` types, and a rewritten class comment. The connection list needs `admitTunnelLine` and `rxTunnelLine`, plus a `fromServer` flag on queued lines. Tests should check four things. Outsiders exhausting `all` still leave a server `perSender` lines per kind. The same address on another port counts separately. Servers past `maxTunnels` share one ration. Idle servers are forgotten after a window.